When our chime is heard too changed to take out of the window, the opening-sound filter reports only that it found nothing. Examples are a start that glitched on a loaded machine, a room that colours the chime, or a voice much louder over it. Where the chime sat is then lost. The recognizer needs that place so it can tell words heard there are the chime's own and not a speaker's.

Today OpeningSound either finds the chime and takes it out, or passes the window through untouched with found() false. In the second case nothing says where the chime probably was. Later the recognizer wants to know whether a word ending just past the chime is the chime's echo or a short command like "mute" said as the key goes down. So I want OpeningSound to keep a weaker result than a confident find. The chime's place is a pair of sample positions (start and end), exposed as place(), and match() exposes the match score so the tests can print it. The window must still come out unchanged, because subtracting a chime we matched badly would damage the voice. A reported place commits to nothing.

The existing test with no chime in the window must now also have place() empty. I add a test where the chime is 0.08 gain under a louder voice at 0.0813 s and the latest window is 0.25 s. It checks that the output equals the input, found() stays false, place() is set, its start lies within 2 samples of the delay and its length within 4 samples of the chime. The recognizer's decision probably then carries the chime span and its match score for explain() to log.